In a rich edit with a text limit, pasting text over a selection should keep whatever part of the pasted text fits, and report success, as typing does. It should not reject the whole paste when the full text would go over the limit.

The limited-input test already fixes a limit of three characters. Typing "abcd" leaves "abc", and an inserted picture is refused once the box is full. The replace-a-selection path through ReplaceSel is not covered yet. It probably checks the full incoming length against the limit and fails outright, or it does not count the selected text that is about to go away. For a user, a paste that silently does nothing behaves differently from typing, which clips to the limit. I want ReplaceSel to work out the room as the limit minus the text that stays outside the selection, then insert only that many leading characters and return true.

The case to pin down: with "abc", selecting position 1 to 2 and replacing it with "wxyz" gives exactly one free slot. The result must be "awc" and the call must return true. After that the test puts the text back to "abc", so the later checks for picture characters and line breaks, which run after SetLimitText(0), still start from a known state. I still need to check how the room is counted when a paste holds picture characters or CRLF pairs. I also need to decide what a paste into a box with no room should return.